The `info` command in tarnwick-host only understands VST plug-ins. When I point it at an LV2 bundle, it tries to load the bundle as a VST and fails, so the tool has no way to show what an LV2 build of the instrument declares. Render and screenshot can already drive either format. `info` should also accept an LV2 bundle path and print the plug-in URI, name, any UIs, and the ports with their control ranges and defaults. It should also report the size of the saved state. That lets someone check an LV2 build from the command line the same way they check the VST.

Today `runInfo` parses the command line and requires exactly one positional path. It hands that path straight to `PluginHost::load`, which is the VST loader, and a failure returns `commandError` with `kExitPluginFailed`. Render and screenshot have moved onto the format-neutral `HostedInstrument` through `loadInstrument`. `info` has not, so an LV2 bundle just fails to load here.

I am not pushing `info` through `HostedInstrument`. The existing `printOptions` path is built around VST-specific reporting, and what is worth showing for LV2 is different: the URI, the declared UI URIs, and the port table with index, symbol, kind and name, plus min, max and default for control ports. Those come from `Lv2Host` directly (`uri()`, `name()`, `uiUris()`, `ports()`). So, when built with `TARNWICK_HOST_LV2`, I check `isLv2Bundle(path)` before the VST load and branch to a dedicated `printLv2Info`. That function loads with `Lv2Host::load` and uses the same `kInfoSampleRate` and `kInfoBlockSize` before `resume`. It prints the bundle details, then `getChunk()` to give the state size in bytes, then suspends and closes. A load error keeps the same exit code and message shape as the VST path. I pass the literal "info" there; `kInfoCommand` would do the same.

On edge cases: a port counts as a control port if its kind string contains "control". Only those rows get the numeric columns; audio, atom and other ports print just index, symbol, kind and quoted name, so their meaningless ranges stay out. A plug-in with no UIs simply prints no UI lines. Builds without LV2 support behave exactly as before, because both the include and the branch are guarded by the macro. `isLv2Bundle` comes from the hostlib headers, probably `HostedInstrument.h`, so I include that. I still need to confirm it is declared there.

For tests, the LV2 host tests already cover loading the bundle, state and worker behaviour, and the two formats rendering alike. For `info` itself, a test should run it on the built bundle and pin down three things: it exits with `kExitDone`, the URI line and at least one control port row with its ranges appear, and the state size is non-zero. It should also pin down that a non-bundle path still reaches the VST loader.